When the engine writes a move that does not fit the current board, the adapter still turns it into a USI move. That can be a wrong square, a wrong piece, or a drop of something not in hand. The GUI then gets a bogus bestmove, candidate line or pv. Such moves should be caught before conversion. A bestmove should then end in a resign with a note, a candidate should be skipped, and a pv should stop before the bad move.

Right now csa_to_usi_move is called on whatever six characters copy_csa_move took from the engine line. It searches csa_piece_codes for the piece code, reads the from-square only to decide on "+", and trusts the squares. In handle_move_line that output goes straight out as bestmove and is applied to s.position. In handle_candidate_line and convert_variation it goes out as a pv. Nothing checks that the from-square holds the mover's piece or that the destination is free of the mover's own pieces. Nothing checks that a drop is an unpromoted piece held in hand, other than kind 7, onto an empty square.

I'll add one read-only predicate next to usi_to_csa_move, csa_move_is_readable. It mirrors files under flip the same way conversion does. I'm not putting these checks inside csa_to_usi_move, because each caller needs to react differently. handle_move_line reports "engine move … cannot be read" and sends "bestmove resign". The candidate loop moves its `scan` update above the check so that `continue` still makes progress. convert_variation ends the variation before the bad move. When depth ends up 0, handle_score_line now sends the score without a pv instead of sending nothing. Tests should cover a few cases. A promotion code on a piece that can_promote rejects must be refused. A drop with an empty hand must be refused. A flipped move must be accepted. A line with a bad first move must still produce "info time … score cp …".